Several source files no longer match the project's automatic formatting. One example is the initializer that builds the JSON object in UpgradeHistory::ToJson, which is laid out three pairs per row. A formatting check would flag this, and mixed layouts make later diffs noisy. The code should be reformatted to the formatter's layout with no change in behaviour.

UpgradeHistory::ToJson builds a QJsonObject from an initializer list of fourteen key/value pairs. The keys are attempt, start, end, package, sha256, language, version, instrument, serial, files, result, reason, port and bound. It then inserts "signature" and returns the compact JSON text. Today the list is packed three pairs per row and indented from the line after the declaration. That is probably not what the formatter now produces. I rewrap it two pairs per row, starting right after the opening brace and aligned under it. Elsewhere, the VerifyPackage call in Program::Run and the fprintf arguments in OperatorTools::ListInstruments also need rewrapping.

This is layout only. Every key, every Q(...) value, the separate insert of "signature" and the compact serialization stay exactly as they are. I keep the pairs in the same order so that a review can confirm nothing was dropped or renamed. I also avoid restructuring the code, for example into a chain of insert calls, because that would go beyond what the formatter asks for. Existing tests of ToJson should pass unchanged, and a check that the serialized text is byte-identical before and after pins this down. Running the formatter check over the tree is how I will confirm the remaining files.